Two things go wrong after a run. When a run opens several figures, only the current one comes to the front. The others stay hidden behind other windows, and a figure that was open before the run can be raised even though the run never touched it. All figures the run opened should come forward, oldest first, with the current one last.

Second, when endless output is trimmed in the middle, the cut falls mid-line. A fragment such as "89" of 89233 then reads as a line of its own. Cuts should fall on line ends where one is near.

Today the link raises only the current figure, sending a one-line statement that calls figure(gcf) when get(0, 'currentfigure') is not empty. That cannot tell which figures the run created. I want a small helper that lives with the other stub files, since those are already on the interpreter's path. Called with 'remember' before the run, it stores the sorted handles of get(0, 'children') in appdata on the root. Called with 'raise' afterwards, it takes the setdiff against that list and calls figure(h) on each new handle except the current one, in ascending order. It raises the current figure last, and only if it is among the new handles or the caller passes current as true. Keeping the list in root appdata avoids a global the run could clobber. The header needs the name as a shared constant, and InterpreterLink's raiseFigure becomes rememberFigures and raiseFigures(bool). The callers of raiseFigure still need a look. A test should check the order of figure() calls for a command box and for two plot boxes, and that a pre-existing figure 7 stays put.

CutMiddle currently replaces the text from the fixed offset kHead up to size minus kTail, so both edges split lines. I will move the head edge back to the last newline at or before kHead, but only if it lies within kNear (1024) bytes. The tail edge moves to just after the first newline from to-1 on, again only if it is within kNear. Otherwise, as with one endless line, the cut stays at the exact offsets.

Repeated cuts are the subtle case. Because the head now ends before kHead, an earlier kCutNote can sit inside the head. I therefore look for it with rfind first and cut from there, so only one note remains. Starting the tail after a line end keeps any arriving marker whole, since every marker follows a newline. The tests are numbered lines cut every 997 lines, and a single long line of x.